The serial queue only accepts fire-and-forget work. Callers sometimes need to run something on the queue and wait until it has finished, for example to read state the queue owns. That has to work from any thread. Called from the queue's own thread, it must not deadlock.

Today SerialQueue has async, which enqueues work, notifies cv_ and returns at once. It also has is_current, which compares the calling thread with worker_. I'm adding a blocking submit, sync. It is built on async, so the work keeps FIFO order behind everything the caller queued earlier and never overlaps other items. The caller then waits until the item signals that it is done. The wait state is a small mutex, condition variable and flag on the caller's stack, and the closure captures it by reference. That is fine because the caller cannot return until the closure has set the flag under the lock. There is one edge case. If sync is called on the worker itself, the worker would wait on its own queue for ever, so when is_current is true it runs the work inline.

The header needs the declaration, with a comment about the inline case. The test should have several threads interleave async and sync. It should check that each sync body runs on the queue and sees all of that thread's earlier items, that nothing overlaps, and that a nested sync from inside the queue completes.